Looking up an account's archived page misses most captures. The capture list is asked for every address that begins with the query address up to the account's `uin`. The archive's index orders query parameters by name, so captures whose `uin` follows `t`, `type` and others never match that prefix. Every capture of the account should be found, however its parameters were ordered.

Today `archived_page` takes a `query_prefix`, built by callers as `kAddressPrefix` plus the account, and asks `client.captures(query_prefix, true)`. That is a prefix match on the original address. The archive's index sorts query parameters by name, and `uin` comes after `t`, `type` and the rest. So a prefix ending in `uin=<account>` misses captures that carry other parameters. Reordering the prefix will not help, because the other parameters come first. Instead I ask for the service address with no query, as a prefix, filtered on `original` by a regex matching `[?&]uin=<account>` followed by `&` or the end. The regex has to escape its metacharacters.

`archived_page` then takes only the account, and the prefix helper `account_query_prefix` goes away. The page finder, the window search and the captures command all call the new account lookup. This test must script the new list address, built from the service address, prefix mode and the `uin=1` filter. It must check that the list is asked once, then the digests in order, with one read per digest.